The message box test fixture resets a long, hand-kept list of modules (engine, input, draw, frame input, frame step, window manager, message slots and cascade, system message deadline) in both setup and teardown. Such lists fall behind whenever a module gains state, so tests can leak into one another. Each box test should start with every module at its start state, like the other fixtures.

BoxTest sits on TextTest and then calls engine_reset, input_module_reset and draw_reset, clears frame_input, runs frame_step_reset and window_manager_reset, clears the message slots, zeroes the cascade offsets and system_message_deadline, and repeats most of this in TearDown. The other fixtures are moving to the shared headless fixture, which runs every registered module reset, and the message window code now registers its own reset that clears the slots and the cascade. So this list is redundant and will go stale, and the fix is to delete it rather than keep it in step. I still need to confirm that TextTest::SetUp and TearDown go through the headless fixture's reset-all, and that frame_input, the frame step and system_message_deadline are covered by some registered reset. If any is not, that module should gain its own reset; the fixture should not keep a special case.

Resource handling stays: draw_module_init, winfont_module_init, the present hook, and in TearDown draw_module_free, screen_buffers_free and display_release, before TextTest::TearDown. No reset may rely on registration order. The box tests should pass in any order, and a test that leaves slots or a cascade offset behind should not affect the next one.